The atlas description can't express two things it needs. An info-line entry can't ask for the query-line headers to print again, and it can't mark a tail of entries as shared between records so it is stored only once. There is also no way to describe a map definition file (.MDF) inside the atlas: its extent, base, overlay and text themes, window size and colours. Atlases that need these can't be built from a description yet.

Today InfoLineSpec holds only a code and a template text, and the parser reads "info-line" as "CODE TEMPLATE" with the code limited to 0..253. I add two flags, clearHeaders and shared, and let optional leading words "clear" and "shared" set them before the code. The writer's Entry gets the same two flags. Its comment describes the encoding: 0xFE before a clear entry, and from the first shared entry on, content kept once and reached by 0xFF plus an offset. That is why the code range stops at 253. Keeping the flags on the spec, rather than putting marker bytes into the template text, keeps the description readable.

For maps I add a MapSpec, reached from a new [map FILE] block that needs a name. It holds an optional extent, lists of base, overlay and text titles, a width and height that default to 800 by 600, and optional colours stored as 0x00BBGGRR. Colours can be given as "#RRGGBB" or as a plain number, so I pin down the byte swap. AtlasDescription gets a maps vector. Tests should cover "clear shared 5 text", words in either order, a missing code, and "#RRGGBB" converting to the right BGR value.